When `zorvez check --baseline` finishes and reports the findings that have gone, it reads the whole baseline file again and scans every line of a JSON Lines baseline to find the few records it needs. For a large baseline with only a handful of gone findings, this end-of-run pass costs time and memory in proportion to the whole file. The baseline should instead be read again only at the records of the gone findings. Reports must stay the same: the same findings, in the file's order. SARIF baselines must keep working as they do now.

Today `ReadGoneFindings(text, gone)` takes the whole baseline text. For JSON Lines it calls a local `ReadJsonLines`, which walks every line and runs a light SAX pass with `RecordEvents` to pull out the fingerprint. It fully parses the line with `json::parse` only when the fingerprint is in `gone` and has not been said before, and it stops once it has as many findings as `gone` holds. `BaselineFile::ReadGone` feeds it a `MappedFile` of the whole baseline, up to `kMostBaselineBytes`. So even with early stopping, one gone finding near the end means touching nearly every line. The file's own comment promises that a baseline costs the run only its fingerprints' memory, and the second pass over the whole file works against that spirit.

The first read already visits each record, so the cheapest fix is to remember where each record starts. I'll give `BaselineEntry` an `offset`, with `kNoOffset` as the default. The JSON Lines reader will store `line_start` for each entry. The SARIF reader will store `kNoOffset`, because SARIF results are nested inside one document and cannot be read back on their own. One extra size_t per fingerprint is a small price. Another option is to keep the text mapped between the two reads, but that is exactly what the design avoids. Keeping the scan is the status quo I'm trying to leave.

I'll split the work into pieces that `BaselineFile` can use without holding the text. `GoneRecordStarts` collects the offsets of the gone prints, skips entries without an offset, and sorts them so the output keeps the file's order, as before. `GoneFromRecord` parses one line and returns nothing when the line is not an object. `ReadGoneResults` keeps the SARIF path with `GoneResults`. `ReadGoneFindings` now takes the baseline map too and works from a text in memory, which is useful for tests. In that function I guard against `start >= text.size()` and cut each line at the next '\n'. A trailing '\r' is left in place, which JSON parsing treats as whitespace. `BaselineFile` has to remember the format from `ReadBaseline`, so it gains `format_`. For JSON Lines it will use `OffsetFile` and read one line per start instead of mapping the whole file. I still need to check that `ReadLine` stops at the line end and respects the byte limit.

On duplicates: the old scan kept the first line for a fingerprint through its `said` set. The map's `emplace` keeps the first entry too, so the first offset wins and each gone print gives at most one finding. The now-unused `RecordEvents` alias goes away.

For tests, the existing `RequireGoneOfTheirOwn` needs the fingerprints passed in. Beyond that, a test should pin down four things. The findings come back in text order, whatever order `gone` is in. A last line with no newline is read correctly, and so are CRLF line ends. A fingerprint repeated in the baseline is reported once, from its first line. A SARIF baseline still yields its results through `ReadGoneResults`.